The engine headers and sources are formatted inconsistently. Includes are not in alphabetical order, trailing comment columns are misaligned, and long signatures and constructor initializer lists wrap by hand in different ways. The code should follow one formatting style so that diffs stay clean and reviews focus on behavior.

This header puts "modelo/supuesto.h" ahead of the "engine/..." includes, so the group is not sorted. In the Calculo struct, the trailing comments on rechazo and datosValidos are padded to a column instead of sitting two spaces after the code. Other engine files show the same pattern: include groups out of order, hand-aligned comment columns, and signatures wrapped at a narrower width than the rest of the code uses. I plan to apply the project's formatter rules rather than fix each spot by hand. That means sorted includes, initializer lists broken one member per line with leading commas, and wrapping at the wider column limit.

This is whitespace and ordering only. Moving supuesto.h after the engine headers is harmless only if each header includes what it needs, and I still need to confirm that. Nothing changes behavior, so the existing tests should pass as they are. A clean build and a formatter check that reports no further changes are enough to show the work is complete.